A script made of a long run of carriage returns is slow to split into lines, because each CR in the run makes the splitter look over the rest of the run again. Splitting should take time in step with the script's length. Error line numbers must not change.

Today `Lines` handles a CR by scanning forward over the run of CRs that starts there. If an LF follows the run, it jumps past the whole run, so CRs before an LF make one line end. If no LF follows, it ends one line and moves on by a single character. The next CR then scans the same run again, so a run of n lone CRs costs about n squared steps. The counting is already right; only the repeated scans are the problem. I will keep the scan but act on its result once. Before an LF, the run stays a single line end. Otherwise I push the current line, add one empty line for each remaining CR, and move the index to the last CR of the run.

The tests should fix the numbering so this rework cannot shift it. "init", then three CRs, then "position 1" and CR CR LF, must still report the bad position on line 4. A mixed script should also report line 4: "init" ending in CR CR LF, then "write x" ending in two lone CRs, then the bad position line. Separately, the unknown-command message should quote only an excerpt of the word, using the new shared helper, so that a very long word does not fill the message. That probably needs its own test.